The envelope-page test has its own private code for pulling MOD1's envelope points and preset name out of a saved plug-in state. It duplicates the shared state parsing and needs a name to write into. Other tests need the same reading, so it should be one shared helper.

The envelope-page test carries a local savedPoints that scans the state bytes for "<QVTARVEX", parses up to the zero byte, and reads the "parent" child's xfactor/yfactor pairs and presetname. The shared header, probably SavedStates.h judging by the test's new include, already has stateElement, which finds and parses that element, and it handles a missing terminator by running to the end of the bytes. The local copy instead computes its length from find('\0') without checking for npos. I move the reading into the shared header as savedEnvelopePoints, built on stateElement, so that there is one parser for the state.

The name becomes an optional pointer, because most callers probably only want the points. If the state has no QVTARVEX element or no "parent" child, the function returns an empty vector and leaves the name untouched, as before. The test then includes the shared header and passes &name in both places it calls the helper. Its existing assertions (three points saved, and the same points again in the second instance) cover the behaviour. A test should also check that a state with no envelope gives an empty vector.